Before an upload starts, two warnings can ask the user whether to go ahead: one when the connected device is a different model from the one selected, and one when the file is no image or will not fit the device. Their closing questions differ today ("Залить все равно?" versus "Залить его все равно?"). Both should end with the same "Залить все равно?" question and otherwise look alike, so the user sees one consistent prompt.

Right now otherModelOrUserInsists and imageFitsOrUserInsists each build their own Prompts::Message. Both use the caption "Ошибка", the warning icon, OkCancel buttons with Cancel as the default, and both count only Ok as consent. The model-mismatch text writes its "\n\nЗалить все равно?" straight into the format string. The image check adds "\n\nЗалить его все равно?" to whatever imageFitProblem returns. These are copies of one dialog that have already drifted apart, and I could fix the wording in place, but they would drift again. I'd rather move the shared parts into one private helper, userInsistsDespite, which takes the problem text, adds the single question and returns whether the answer is Ok. The model check then passes only its description, which ends at "не удастся.". The image check becomes a plain "problem is empty, or the user insists", so no prompt appears when there is no problem.

The header needs the new declaration. The existing not-an-image test checks for the old ending, so it has to expect "\n\nЗалить все равно?". Tests should also keep pinning down the caption, icon, buttons and Cancel default. It would help to check the model-mismatch wording too, since it now ends with the same shared question.